When the package folder is a drive root such as D:\, the source paths built for copying contain a doubled separator (D:\\x). Root folders should yield clean, correctly joined paths, and the current behaviour should stop being treated as intended.

Right now PackageSourcePaths joins the folder and each entry name by inserting a backslash, with no check for a separator already at the end. The test SourcePathsKeepTheFolderAsGiven makes this deliberate. C:\pkg with a.dll gives C:\pkg\a.dll, and names with spaces such as "b c" pass through unchanged. But D:\ with x gives D:\\x, and the test pins that doubled backslash as expected output. That assertion locks in the exact behaviour I want to get rid of, so the test cannot stay in its current form.

I'm changing how source paths are produced, which probably means this helper goes away or is reworked elsewhere, so I'm removing the test rather than changing its expectation. The other tests stay as they are, including DoubleNulList and the licenses matching. Any callers of PackageSourcePaths still need a look. Wherever the joining ends up, a test should cover a drive root producing a single separator, a normal folder, and entry names with spaces.